When the CPT graph window is resized, for example made much wider, its printout changes as well. The axis titles and labels land at different heights on the page than they do when the window has its designed size. The screen is meant to adapt its axis texts to the window, but the printed page should not: a printout ought to look the same whatever size the window happens to have when printing starts. The printed texts should stand where the page layout designed for the window puts them, so printouts stay consistent and comparable.

Today `CPTGraph::PrintCharts` places everything from `layout_`, the graph's live on-screen layout. The top of the printed charts comes from `PrintedChartsTop(layout_.top, ...)`, the depth axis from `PrintedDepthAxisFor(..., layout_.top, ...)`, and the x positions of the four data axes, the depth axis and the profile axis come from `layout_.chartLefts` and `layout_.profileLeft`. The axes also keep whatever `LabelOffset` and `TitleOffset` they last had on screen. So anything the screen does to fit its texts to the window goes straight onto the page.

That is the cause. The screen layout is fitted to the window's texts, and the axis offsets are probably adjusted along with it. A wider window then yields a different `layout_.top` and different offsets, and every printed title and label shifts vertically. Fonts are already rescaled for the printer through `PrinterFontSize`, so the geometry and the offsets are what is left.

I don't want to touch the screen's fitting, because that behaviour is intended. I'll have the print path compute its own layout instead. `LayOutCPTGraphClient(clientWidth_, clientHeight_)` gives the layout designed for the window's size without the text fitting. I'll take it into a local `page` and use it everywhere `layout_` feeds the printout: charts top, depth axis length and position, and the chart and profile lefts. I could also rebuild `layout_` itself before printing, but that would disturb the screen state just to print, and a local value keeps the two concerns apart.

The offsets need the same treatment. Before placing the axes I'll set the depth axis to `cpt_design::kDepthLabelOffset` and `kDepthTitleOffset`, and the four x axes plus the profile axis to `kXLabelOffset` and `kXTitleOffset`. This overwrites screen state on shared axis objects. The print flow already brings the screen back after printing, and a failed job is aborted with the screen restored, so I expect the next screen layout pass to reapply the fitted offsets. I still need to confirm that restore path actually resets offsets rather than only geometry. `gwtAxis_` takes its Y and X from `profileAxis_` and `xAxes_[2]` after these assignments, so its position follows the page layout. Whether it also carries offsets that need resetting is worth a look.

Edge cases: at the designed window size the fitted screen layout and the page layout may well coincide, so existing print tests should keep passing. A very wide or tall window changes `clientWidth_` and `clientHeight_`, and therefore the horizontal lefts of the page layout, which is fine. The request is about heights, and those should now depend only on the designed top and the constant offsets.

For the test, I'll fill a sounding, display the graph, print, and collect the y coordinate of every Print and TextOut call on the printer surface, sorted. Then I'll resize the window to four times `cpt_design::kFormWidth` at the designed height, with the background sized to match, print again, and require the same sorted heights. I'll also assert that the first print produced text at all, so the comparison isn't trivially equal.